The data-source fuzz check rejects valid results whenever the [ODBC] section names an SQLite driver and its Database path contains non-ASCII characters. The driver hands such a path over as a file: URI, so comparing it with the raw value reports a mismatch. The expected keywords should account for this so that real divergences are still caught.

CheckDataSource reads the [ODBC] section into expected keywords and runs every value through AsDriverReadsIt. It then compares them with the pairs parsed from target->connection_string. For an SQLite driver, a database path beyond ASCII reaches the connection string as a file: URI. The expected Database value stays a plain path, so every such input trips the check even though the behaviour is correct. The fix is to mirror that rewrite on the expected side. I reuse holvanter::SqliteDatabaseName rather than re-encoding by hand, so the check follows whatever the product does. I probably still need to confirm that function returns the path unchanged when it is ASCII.

Keyword names and driver names can vary in case, so I compare them with a lowercasing helper. I treat the driver as SQLite when its lowercased Driver value contains "sqlite". This pass runs before the rewrite loop, so the order of keys does not matter. The URI conversion comes first, then AsDriverReadsIt, matching the order the driver sees things. A test should pin down a non-ASCII Database under an SQLite driver, an ASCII one, and a non-SQLite driver with a non-ASCII Database, where the path must stay untouched.